Out-of-range indents are currently cut to half the text width. That spoils documents whose indents are legitimate, such as a letter's signature block indented far to the right, or a deeply nested list. Indents should stay as written as long as they leave the text a small minimum of room. Only indents that would squeeze the text below that minimum should be cut, and only by as much as needed. All readers should use the same rule, and the HTML reader's tests should check that rule, not the old half-width cap.

The HTML reader test LengthsAndSizesStayInRange feeds in a huge margin-left, a huge right margin and 40 nested lists. Today it expects an inline or styled left indent, and the right indent, to end up at exactly width / 2. For the nested lists it only requires each left indent to be at most width - 720. The 720 matches the reader's own kMinTextWidth, which KeepTextOnPage uses to bound indents. The half-width result probably comes from a document-wide bound, since the RTF cases also cap at half of 8480. Two rules are at work, and the test hard-codes both.

I am moving to a single shared least-room bound, declared in readers/layout_bounds.h as kMinTextRoom and used by every reader. From the RTF expectations (8480 becomes 7760) it is probably 720 twips on a page. The HTML reader's private constant goes away. Indents that leave enough room now stand as read, and oversized ones are cut to leave exactly that room. Layout lets indents that leave a line only its least room give way where a single word is wider than that room. Because the HTML reader now shares that bound, the test should refer to kMinTextRoom rather than repeat a number. That way it follows the constant if it is ever tuned.

The test must still pin down several things. An oversized left indent, from an attribute or from a style block, lands at exactly width - kMinTextRoom. An oversized right indent lands at the same place. The following paragraph starts at the margin, and the first-line indent stays 0. The 40-deep list never exceeds width - kMinTextRoom. Paragraphs in table cells are bounded to their cell later, so this test only checks page-level indents.